Two render buffer tests read pixel values through a pointer into a pixel buffer that no longer exists by the time the checks run. Their results are unreliable and may pass or fail by chance. The tests should check pixels that are still held in memory.

In TheSettingsShapeThePicture and ThreeTexturesAreBoundOnUnitsZeroToTwo, the code passes `readPixels(side, side)` straight into `at(...)` and keeps the returned `const unsigned char*`. `readPixels` probably returns a `std::vector<unsigned char>` by value, so that vector is a temporary that dies at the end of the full expression. `at` hands back a pointer into its storage, which means `grey` and `shown` dangle before the first `EXPECT_NEAR` or `EXPECT_EQ` reads them. The checks on 128 and 255 could then see garbage or happen to see stale bytes. Either way the result is undefined behaviour, and a sanitizer would flag it.

The simplest fix is to bind the result to a named local (`averaged`, `window`) so it lives for the whole test body, then call `at` on that. Changing `at` to return a copy would also work, but it would alter every caller, so I prefer the local. Other tests in the file that use the same pattern, and any overload of `at` that accepts an rvalue, still need a look. A deleted rvalue overload would turn this mistake into a compile error. The pixel assertions themselves stay as they are.